The main window's settings menu item has no test proving it works end to end. Choosing it should open the "Instellingen" dialog modally, owned by the main window, and filled from the configuration the application loaded at startup: the input folder and the chosen schema, such as XML. Without this check the menu could open a blank or wrongly owned dialog and nothing would catch it.

The opening-sequence tests already check that the info dialog opens modally from its menu action and is owned by the window. Nothing yet checks the settings action, "TRANSFER_TABS". The settings dialog tests open the dialog directly on a record they build themselves, so they never show that the running window hands over the record it actually read. I want a test at the window level. It configures a "Schema" of "XML", opens the window, and catches the next modal with gui_test::onNextModal. While the modal is up, it reads the title, the parent widget, the "SLE_MAPIN" line edit and whether "RBT_XML" is checked.

Those values have to be read inside the callback, because the modal dialog is probably gone once trigger() returns. After that the test asserts that the owner is the window, that the folder matches m_input, and that the XML radio button was pressed. Reading the folder needs QLineEdit, so that header has to be included. The dialog-level test of page captions, accessible names and starting tab is being folded into the empty-record test. Keeping that detail out of this test stops it from repeating checks that already exist.